A client that connects and then goes silent (a till switched off, a cable pulled) keeps its connection and its thread forever, because reading a message waits without any time limit. The reader also never answers WebSocket pings. And if a frame's payload pauses for a moment mid-transfer, the frame is cut short with whatever arrived. That garbles messages over slow links. A connection whose client sends nothing at all for a configurable time (INI sitef/idle_timeout_seconds, default 600 seconds) should end, with a log line. Pings should get a pong, and every frame should be read to its announced end.

Today DecodeWebSocketFrame waits without a time limit for the next message. ReadMessage bounds only the wait its caller asks for. When the decoder is inside a payload, ReadUntil swaps the deadline for a gap of websocket::kPayloadGapMs (100 ms). When that runs out, the frame ends with what did arrive. So a silent peer is never noticed, and a slow one gets its frames truncated. A ping has no case of its own in the decoder's status handling, so no pong ever goes out.

I want one idea of "idle": the time since the last byte came in over TLS. I keep it as last_received_ under read_lock_, next to the buffer. It starts at Clock::now() when the connection is made, and FillBuffer refreshes it whenever SSL_read returns data. The wait in ReadUntil then goes to whichever comes first: last_received_ plus options_.idle_timeout_seconds, or the caller's deadline if there is one. A timer started inside each read call would be simpler, but ReadMessage is called again and again with short limits. Each call would restart such a timer, and an idle client would never time out. A stored timestamp survives across calls. It also bounds the wait for the rest of a frame, so the 100 ms gap can go and frames are read to their end. If the caller's deadline comes first, the timeout probably still returns false as before. If the idle deadline comes first, the connection has to be closed with a log line and Exception thrown. I need to finish that branch so both outcomes hold.

Pings come back as a decoder status with their payload. I answer them by queueing a pong with the same bytes through Enqueue, so the pong keeps its order with other outgoing frames. Pongs are dropped. Control frames carry at most 125 bytes, so the frame-too-long message must report the decoder's limit for the current frame (FrameLimit) instead of the fixed kMaxFramePayload. Alongside this, ConnectionOptions gets idle_timeout_seconds, filled by ConnectionOptionsOf with the usual fallback for values of zero or less. ServerThreadOptions carries the INI value, and the header comments have to describe the new behaviour.

Tests should pin down several things. A client that sends nothing is disconnected once the idle time-out passes, and the log says why. Repeated short ReadMessage calls do not push that moment back. A frame whose payload trickles in with pauses longer than 100 ms is still assembled whole. A ping gets a pong with an identical payload, and a pong is ignored. A ping with a 126-byte payload closes the connection, and the logged limit is 125.